Wherever a member is shown (the cart's member row, the member search results, the renewal banner on the member card sheet), the membership end shows the raw text the service sends, sometimes with a time or a zone attached. An ended level also looks just like an active one. Staff should see only the last day, as a local date. A level that has ended should be marked as expired, since that explains why member prices no longer apply.

Today each view builds its own detail line. It puts mallMemberLevelName in as it is and puts "到 " in front of mallMemberEndAt as it is. So "2025-03-07 23:59:59" or a UTC ISO stamp ends up on screen, and nothing says the level is over. I want the Member model to own this, so the views stop doing their own string work. It will get three new methods: expiryDate, levelExpired and levelLabel, which adds "（已过期）" to the level name. I parse with Qt::ISODateWithMs after trimming, convert to local time and take the date. A UTC end written just before local midnight must count as the previous local day. Expiry compares by day, not by instant: a level whose last day is today is still current. It is expired only when the end day is before the local date of `now`. Text that does not parse, and empty text, is returned trimmed and never counts as expired. Without a level there is no label and nothing is expired. `now` defaults to the current time so callers can leave it out and tests can fix it.

The three views switch over to these methods. The cart row wraps its detail text and shows it in the warning color when the level is expired. Tests should cover a date-only end, space-separated and millisecond ends, yesterday versus today, non-dates, an empty level, and a UTC end that crosses the local day.